The fault-injection tests repeat the same setup in every file. Each one defines its own copy of the test phone number and builds a simulated modem screen by hand: console options, a behaviour, an optional command to hang on, and the model's NAPT example file. Each then checks the session's end state in its own way, some only that the port is closed. I want this setup and the end-of-session check written once and shared, so every fault test holds a failed session to the same standard.

Today the fault support file offers ScopedLimit, which saves a resource limit in its constructor, lowers its soft value, and restores it in the destructor. DiskFullAfter derives from it and fixes the resource to RLIMIT_FSIZE. The noise test and the flood test each declare their own kPhone. The noise test builds a SimulatedScreen with ConsoleOptions, writes GeneratedFile(model, DataScreen::Napt, kPhone), and in the end checks only that the link is not open. Nothing uses ScopedLimit for any other resource, so I am folding it into DiskFullAfter, which calls getrlimit and setrlimit on RLIMIT_FSIZE directly. That leaves one less class in the header.

I am adding a shared inline kPhone and a NaptScreen(model, behaviour, trouble) helper. It returns a unique_ptr, because SimulatedScreen is probably not something to copy or move out by value. It sets troubleCommand only when trouble is non-empty, so the default option stays as it is for healthy, noisy or silent modems. The header needs <memory> and LoaderTestSupport.h for this. I am also adding ExpectEndedIdle, which checks the end state of any session, however it failed. The link must be closed, ClosedPortUses() must be zero, the view must not be busy, its buttons must be enabled, and the log must end with the "-- Fin de detalle de sesión --" trailer, written with the \xf3 byte followed by CRLF.

The callers then have to change. The noise test drops its local setup and calls ExpectEndedIdle. The flood test drops its local kPhone and probably its behaviour and floodAfter fields, deriving them from trouble. Whether those tests really leave ClosedPortUses at zero and the trailer in place is exactly what the stricter check should pin down for each model and fault case.